The FAT quick-scan tests can only feed the scanner an image loaded into memory through a hand-made device. That covers unformatted scans only. We need to scan real mkfs.vfat/mtools images through the library's actual device layer as well. The formatted path should be tested the same way a user would run it.

Today the test header has only `Volume`. It keeps the image bytes in a vector and answers reads through its own ops callback, with its own `Physics_Device_Struct`, `Partiton_Struct` and a 4096-byte boot buffer. The scanner never goes through the core library's real device code, so a formatted scan (`req.formatted`) of a file-backed disk is not exercised.

I'm adding a sibling class, `FileVolume`. It owns an `svt::ImageSet` built from the one image path, so the file appears as /dev/disk0. It copies that device and builds a partition record by hand covering the whole disk: `PartSize` is `DiskSize`, `FsType` is the caller's, `AccessMode` is '?', and the boot sector is read into `boot_` via `sv_dev_read`. I keep `Volume` as it is rather than bending it, because its in-memory reads are still what the unformatted tests want. That means pulling in test_support.h for `ImageSet`.

One edge case: if `device(0)` is null, the constructor leaves the partition zeroed. The scan should then fail visibly instead of crashing. The scan test needs a `formatted` switch that chooses `FileVolume` over `Volume`. It should check that nothing is listed twice and that "gone" files are not listed. It should also check that recovered bytes and modification times match, under TZ=UTC.